Player setup and input handling decide what to do per instrument by comparing the instrument kind against bare numbers such as 3, 12 or 13. Nothing says which instrument each number stands for, so it is hard to check that pro guitar assists, real-drum pedal handling, keys lane mapping or dance's never-lefty rule apply to the right instruments, and easy to add a wrong number later. Every instrument check in this file should read by instrument name. What each instrument does (lefty choice, assist bits, key and pad mapping, whammy) must stay exactly the same.

Today `Player::SetupBoard` and `Player::HandleEvent` branch on `kind` using integer literals. Three choices depend on the kind: whether lefty comes from the drums, keys or guitar option (dance is forced non-lefty), which assist bits a difficulty option turns on, and how raw input codes map to lanes. The lane-map helpers such as `LaneMap::IsDrumKind` and `LaneMap::IsKeysKind` already cover some of this. Everything else is a literal, and the numbers are only meaningful if you already know the instrument table.

The lookup I need comes from how the literals are used. 0, 5 and 13 are the drum kinds, with 13 as real drums, the one that reads `pedalState`. 3 is the five-lane keys, 8 advanced keys and 14 real keys (MIDI 21..108 onto lanes 1..88). 12 is dance. The five-fret assist set is 1, 2, 6, 7, 10 and 11: bass, guitar, real bass, real guitar, rhythm guitar and co-op guitar. I'll use the shared instrument enumeration and include its header, since other code paths are moving to the same names. Each replacement must map to exactly the number it replaces. Getting one name wrong here would quietly change gameplay and still compile.

One tempting shortcut is to fold the five-fret assist condition into `LaneMap::IsFiveFretKind` or `IsFiveFretKind || IsProKind`. I'm not doing that in this pass. The assist branch deliberately includes real bass and real guitar, and that helper does not. Listing the instruments by name keeps the set visible and keeps the behaviour identical. Switching to helpers can be its own change. I'm also not changing the type of `kind` to the enumeration. That would spread through `Player` and its callers. Comparing an `int32_t` against named values works as long as the enumeration converts to int implicitly, which it probably does, because the other converted files compare the same way.

Edge cases stay as they are. Vocals (4 and 9) still fall through to the guitar lefty option in `SetupBoard`, and neither the assist chain nor the input cases name them. In case 11, only plain and advanced drums map to lane 0, while real drums set `pedalState` from velocity (at least 120 gives 0, below 80 gives 1, otherwise 3) and drive lane 1 or 3 depending on lefty. Cases 1 and 3 only pass the pedal state for real drums on the matching side. Case 21's whammy is skipped only for dance. The keys-advanced range 148..172 and the real-keys range 121..208 are unchanged.

The same literals appear in the chart scoring, the level setup and the lane map. Those get the same conversion so no bare instrument numbers are left among the files that use these names. Other files may still compare kinds numerically and need a search. Any switches on the kind should cast to the enumeration so the case labels can use names.

A test should pin behaviour per instrument rather than the source text. For each kind, build a player with each drums, five-fret, keys and dance option value and assert the resulting `assistBits` and `lefty`. Feed representative input codes and check which lanes change: code 100 + n for keys, edge codes 148, 172, 121 and 208 for advanced and real keys, and pedal velocities 120, 119, 80 and 79 for real drums in both lefty states. These should give the same results before and after the rename.